Plugin commands are a name-to-handler map, and each handler decodes and checks its own arguments. Dispatch in the core and the plugin test helper each repeat their own lookup. Commands should be declared once, with typed arguments, and every caller should find and run them the same way.

The test helper `invoke` in this file calls `plugin.commands.at(command)(inv)`, which treats the commands as a map of callables. Once plugins list their commands as a vector of declared entries, that call no longer compiles. Those entries include placeholders like the dialog's "message" or the clipboard's "clear", which have no handler. The helper also throws on an unknown name instead of answering. So I switch it to the same path `AppCore::dispatch` will use: `find_command` on the plugin's table, then `run_command`. The helper gets its answer only through the Reply promise, so a missing command should return at once as `{false, "no such command"}` rather than wait out the timeout.

I don't look up and call the handler directly. `run_command` is what decodes declared arguments such as `Arg<std::string>{"text"}` and turns a returned Answer into a reply. Skipping it would test something other than what pages actually hit. What running a handler-less entry does inside `run_command` still needs a check.